When the player is destroyed while a peer session is still running or is just ending on its own thread, the session's end report goes to the player thread, which has already stopped. The session is then never released, and its thread is never joined while it may still read the destroyed player. Destroying the player should stop and release every remaining session exactly once.

Today a controller that ends is released in execOnPBCStatusChanged on the player thread, and one whose connect fails is released in ReleaseFailedConnect on the connecting thread. That code clears its service providers, gives back its stream hub and removes it from pbc_list_. The destructor runs after the player thread may be gone, so a report posted there is never handled. Any session still in pbc_list_ stays alive, and its thread is not joined. I'll pull the release steps out of execOnPBCStatusChanged into ReleaseEndedController, declared in the header with a |media| flag. In the destructor I'll collect every controller other than media_controller_ under pbc_lock_. Then, outside the lock, I call Stop on each, which joins its thread, and release it with media false. I take a copy rather than iterating pbc_list_ directly because the release removes entries from that list, and Stop should not run while the lock is held. The media controller is left to the existing teardown path.

The edge case is a session that has already ended by itself, before the player thread has taken its end report. It must be released once, not twice and not never. The test runs the start scripts where the receiver ends the session, watches for the log line "PBCList remove - PBCList count:0", and checks once the transmitter and player are gone that it appears exactly once. I should still confirm that a report queued earlier and then dropped with the player thread can't also release the same controller.